When a re-fix window is open and the time or the history changes, the elements and position it shows should follow along, except for any single box or hemisphere choice the navigator has changed himself. Today the program cannot tell its own writing from his, field by field.

Right now `ChampsElements::ecrire` calls `setText` on each of the eight fields in order, and `copier` just rewrites everything from another column. The re-fix window keeps one `elementsEcrits_` snapshot and compares the whole set. So it is all or nothing: either every field follows the typed time, or none does. The linked updates (`routeSurface`, `fond`) also write with plain `setText`, which means a computed field cannot be told apart from a typed one. Hemisphere combo boxes have no tracking at all.

I'll give each control a remembered "last written by the program" text and expose three helpers in this header: one that writes a line edit and records it, one that picks a list index and records its `currentText`, and one that reports whether a control now differs from what was recorded. The linked lambdas should go through the recording writer so derived fields don't look hand-edited. `copier` becomes `suivre`. It collects the fields the navigator changed, writes the new texts in the usual order, and then puts his texts back in that same order so the linked fields follow from them. Callers of `copier` still need a look.

A test should type over one field, change the time, and check three things: that field keeps its text, the other fields take the new values, and the ground course and speed are recomputed from the kept text.